Polynomial root finding on long polynomials (degree 64 and up) checks for Ctrl-C by calling into the interpreter's signal machinery directly after each QR step. Every other long-running routine uses the shared stop flag. This loop should follow the same convention, so an interrupt here ends the call the same way it ends everywhere else.

Today companion_diagonal runs its QR steps in chunks. From n >= 64 the chunk is 1, and after every step it calls PyErr_CheckSignals. A negative result returns take_current_error(). That ties this numeric code to the interpreter API and skips the shared mechanism in core/stop/stop.h. The linalg code, the sorts and the pool already use that mechanism: a StopScope for the call, stop_requested() asked between pieces, and ErrorValue::stopped() as the result. The binding layer then raises any kept handler exception in place of that error. So I open a pool::StopScope before the loop, ask pool::stop_requested() after each chunk, and return ErrorValue::stopped(). I also update the comment and the include.

stop_requested() asks the handlers at most every kPollInterval, not after every step. At about 4 n^3 operations per step that is fine. Below degree 64 the chunk equals kSteps, so the loop never asks. A test should interrupt a large-degree call and check that the handler's exception (KeyboardInterrupt) comes through unchanged, and that small-degree results stay the same.